Glyphs that no character reaches, such as joined letters, ligatures and mark clusters, are named with private-use characters. These are handed out up front, one for every such glyph in the font, so a large font can use up the private-use area before any cluster needs a code. A private-use character that the user actually typed can also be taken as one of those glyphs. I want codes handed out only to glyphs that are really drawn, with more room than the private-use area. A typed character must always stay itself, and the same texts must always get the same codes.

Today `Codes()` walks the font's character map once and records the lowest character below U+10000 for each glyph. It then hands a private-use code, from U+E000 up to U+F8FF, to every glyph index that still has none, skipping private-use characters the font maps itself. `GlyphIndex` falls back to that table for any private-use character the font leaves out. `CodeForCluster` continues from `nextPrivate` in the same area. So the whole area is spent on glyphs in index order, whether or not any text uses them. A font with many unreached forms leaves nothing for clusters, and glyphs past the end get 0. Because `GlyphIndex` consults the table, a private-use character in a message that the font does not map silently turns into some shaped form.

I want codes given lazily, on the first `CodeForGlyph` or `CodeForCluster` call that needs one. `codeOfGlyph` then keeps only the font's own lowest character per glyph. Given codes live in two maps, code to glyph and glyph to code, so asking again for the same glyph returns the same code. Clusters keep their synthetic glyph indices, which start just past `num_glyphs`. The search for a free code runs over an ordered list of ranges: private use first, then the CJK ideographs U+4E00 to U+9FFF, the Hangul syllables U+AC00 to U+D7A3, the CJK extension A block U+3400 to U+4DBF, and the Yi syllables U+A000 to U+A48C. These blocks hold simple letters that a player lays out one glyph each, left to right, with no joining, reordering or line breaking. That is why I prefer them over other large blocks. A code is free only when the font does not map it and no text holds it. I track both with bit vectors over the 0x10000 characters below U+10000; every range lies below that, so indexing stays in bounds.

`GlyphIndex` goes back to asking only the font's character map, so a typed character always resolves to the font's own glyph. I add a separate `GlyphOfCode` for drawn text. It tries the font's own glyph first, then the given codes, and it must not build the tables just to answer. The outline builder and the kerning pass in `MakeDefineFont2` switch to `GlyphOfCode`, since they receive codes from laid-out text.

For the typed characters to stay free, the build has to tell the face what the texts hold before it lays anything out. `KeepCodesFree` resets the kept set from those characters. It also forgets every given code and cluster and restarts the search at the first range, so the same texts produce the same codes on every build. The message step gathers the characters: every text's characters, the digits and the point a progress text shows at run time, and whatever effects add. It then calls this on each face it uses. Typed characters above U+FFFF are ignored, which is fine because no given code lies above U+FFFF.

For edge cases: when every range is exhausted, `TakeFreeCode` returns 0 and both callers return 0, as before. Forgetting clusters also restarts their synthetic glyph indices, which is consistent because the code-to-glyph map is cleared with them. `preferred` is still honoured when the font maps it to the glyph.

Tests should check three things. Words whose marks need many clusters are drawn exactly as HarfBuzz shaped them, in advance and contour positions. A private-use or CJK character typed in a message draws the font's own glyph, or nothing, and is never replaced by a given form. Building the same movie twice yields identical code assignments.